The history tab's list and the balance dashboard's snapshot list each build their QListView with the same ten lines of setup. These can drift apart when only one is edited. Both card lists should come from one shared place, so they stay configured the same way and look and behave identically.

Right now HistoryTab and BalanceDashboard each create a QListView by hand. Each sets an object name, a model and a delegate parented to the list. Each also asks for uniform item sizes, no selection, no focus, per-pixel vertical scrolling, no frame and the horizontal scroll bar always off. The only differences are the object name ("histList" versus "balList"), the model, the delegate type and the parent widget. Because that is exactly the parameter set, one free function in the header that already declares both delegates fits. That header is the card-list module, so the helper sits next to the delegates it is paired with. A QListView subclass would add a type for what is only configuration.

Ownership is the edge case. Today the delegate is constructed with the list as its parent, but the list doesn't exist yet when the caller builds the delegate. So callers pass a parentless delegate, and the helper reparents it to the new list before installing it. The list still owns it, as before. The header only needs a forward declaration of QListView, and the include moves into the implementation file. A test should check that both lists keep their object names, since stylesheets probably target them. It should also check that the delegate is parented to the list and that selection stays off.